Creating folders and undoing the last run both still require the caller to supply a list of created folders. No test checks that list for anything except staying empty or unchanged. The undo log on disk is what actually records a run. That leftover list makes every setup longer and easy to get wrong. The context structs are also filled in by position, so a reordered or optional field can end up in the wrong slot without anyone noticing. The caller-supplied list should go away. Contexts should be set up so each value visibly lands on the field it is meant for, and optional callbacks should be leavable out.

Today CreationContext and UndoContext are brace-initialised in field order. That includes a createdFolders vector reference that every caller has to own: the test fixtures, the benchmark runner, and MainWindow through m_state.createdFolders. The tests only assert that it stays empty after creation or undo, or unchanged after a failed undo. The undo log in the install folder is what really drives undo. So the vector carries nothing that tests depend on. Meanwhile callers write placeholders like `made, {}, {}` just to reach the later fields. MainWindow assigns progress and makeLogFolder after construction because positional init gets unwieldy there.

I'll drop createdFolders from both contexts and switch every construction to designated initialisers. This beats adding default arguments or a builder. Designated initialisers keep the structs plain aggregates. They let optional callbacks such as focusTargetLocation, enableUndo and showTarget simply be omitted. They make it obvious which lambda goes where. They also force the written order to match the declared order, so I must keep editor, messages, fileSystem, ui, shell, logFolder, focusTargetLocation, enableUndo, showTarget, progress, makeLogFolder in that sequence everywhere. Omitted std::function members become empty. I need to check that creation and undo test a callback before calling it, as the old `{}` placeholders probably relied on. MainWindow can then fold progress and makeLogFolder into the initialiser. m_state.createdFolders probably becomes dead, and the state struct needs a look. The commands code builds TreeContext positionally with a LineBuffer, so it gets the same treatment.

In the tests, the fixture member and the assertions on createdFolders and made go away. What must stay pinned: the log lists folders in creation order and enables undo once. An unwritable log is reported before anything is made, with no messages and no target folder created. A missing log during undo throws before asking and leaves the folder on disk. A context that omits focus and undo callbacks must still run cleanly.